In the main window's track list, dragging a track to move it only works within the rows currently visible. The grid has no keyboard focus and its own auto-scroll is not triggered, so if you press on a track and drag the pointer above or below the visible rows, nothing scrolls. A track therefore cannot be dragged to a position out of sight. Holding the button with the pointer above or below the rows should scroll the list a row at a time until the pointer returns or the button is released. The selection should follow the newly exposed rows, so a long list can be reordered by dragging.

Right now mouseMoveEvent, while the left button is held, uses gridRowAt to find the row under the pointer. If that row is below the header (row > 0), it sets m_rowSel to it, then emits MouseMove with the grid coordinates. When the pointer leaves the viewport at the top or bottom, no new row comes up that wasn't already in view. Nothing moves the vertical scroll bar, and mouse moves only arrive while the pointer is moving. So a drag stalls at the edge of the visible rows. The focus policy is NoFocus on purpose, so keys cannot move the highlight away from the selected track. That rules out a keyboard way around it, and I'll note the reason in the constructor.

I want a QTimer owned by the grid, with its interval set by a constant, plus a step of -1, 0 or 1. I'll pull the row-tracking out of mouseMoveEvent into a followPointer helper. It keeps the existing m_rowSel update. It also sets the step: -1 when y is below 0, 1 when y is at or past viewport()->height(), and 0 otherwise. It starts the timer if the step is nonzero and the timer isn't running, and stops it if the step is zero. On each tick, scrollTowardsPointer moves the vertical scroll bar by the step, then sets m_rowSel to the row now at the matching edge: row 0 of the viewport going up, height − 1 going down. This way the selection follows rows as they come into view, even while the pointer sits still outside. I'd rather use a timer than lean on QAbstractItemView's autoScroll. Selection here is NoSelection and handled by hand, and the window reads Row and RowSel, not the view's selection. The scroll bar value is clamped, so a tick at either end changes nothing. gridRowAt at the top edge can return the header row, and the row > 0 check keeps that out of m_rowSel.

mouseReleaseEvent has to stop the timer and reset the step before it emits MouseUp, so no tick fires after the drop. The header needs the new members, the two private helpers and the QTimer include. Its top comment should describe the scrolling.

The test should open enough tracks that a row (say 23) starts out of view. It presses on row 1, moves a little, then holds the pointer below the viewport. With QTRY_VERIFY it waits until row 23 scrolls into view. Then it moves onto that row and releases. Last, it checks that the first track ended up last and that the selected track is the moved one.